The benchmark report compares the export's time only against a floor called floorReadWrite/export. That floor does not tell us how close the export comes to the bare cost of writing its own output file. We want a second floor for the export, based on the .ics file it produces being read and written once, with its own row and ratio in the summary table. Then the export's overhead beyond plain I/O of its result is visible.

Right now the export row in the printed markdown table divides ms("export") by ms("floorReadWrite/export"). The import row uses a separate floor, floorRewrite/import, which rewrites floor-src.csv to floor.csv through zkReadAll and writeFlushed. I haven't checked what the export floor reads and writes, but it probably isn't the generated export.ics itself. So the current ratio doesn't say how near the export gets to the cost of just emitting those bytes. The cheapest honest floor is to read root + "/export.ics" and flush it to a scratch file, floor.ics, under the same timed wrapper with zkBestOfFive, the same way the import floor is built.

I'm registering it as floorReadWrite/ics and adding a separate row rather than replacing the existing export row, so the earlier comparison stays available. One edge case is that export.ics has to exist before this benchmark runs. That means registration order matters, or the file must be left over from an earlier export run. I still need to check how benchmarks are ordered and where export.ics is produced. A sanity check is that the new ratio comes out finite and that floor.ics matches export.ics byte for byte.